The built-in procedure registry has no surgery procedures, so a client calling one of them gets no handler even though the rest of that feature is in place. Make the surgery procedures available in the registry returned by withBuiltins, the same way receipts, return requests and orders already are.

Right now ProcedureRegistry::withBuiltins builds a registry by calling a series of Add…Procedures functions: receipts, return requests, orders and a few others from the included headers. It then sets the stock-recalculation hook, which deletes from kczl_req by did. Nothing registers the surgery procedures. The likely reason is that the surgery procedure file was written, probably in the header that declares AddSurgeryProcedures, but was never hooked into the builtins list. I still need to check where that function is declared.

The fix follows the existing pattern: include the header and call AddSurgeryProcedures(r) with the other Add calls, before setStockRecalculation. I am not registering handlers one by one inline, because every other group owns its own registration function. I do need to check that no surgery procedure name clashes with one already registered, since a later registration could overwrite or conflict with it. The test should build withBuiltins() and assert that the surgery procedure names resolve, while the existing groups still resolve.